The launcher UI's exported functions use a mix of naming styles. Some carry a module prefix. Others have bare, generic names such as the PLAY tooltip helper, the mod "prepare play" entry point, the lobby and netplay-server footer drawers, and the netplay helpers. These bare names read like private helpers, can clash with other code, and make it hard to tell which module owns a call. The exported launcher functions should follow one consistent module prefix so ownership is clear from the name.

Right now this footer module exports launcher_play_tooltip. It calls mod_prepare_play from the mods module, and draw_netplay_server_footer and draw_lobby_footer from the netplay modules. Other exports in the same UI code already carry a prefix, such as launcher_model_set_view and launcher_play_pressed. The unprefixed ones stand out, and some of them could collide at link time with other code. I want the UI-layer exports under a launcher_ui_ prefix. The mod preparation entry point should become launcher_mod_prepare_play, because it lives with the mods logic and not with drawing. Nothing about behaviour changes.

This is purely a rename. There are no wrappers or aliases, so every declaration, definition and call site has to move together or the build breaks. In this file that means the tooltip definition and its caller in draw_footer, the call in launcher_play_pressed, and the two footer calls in the netplay/lobby branch. Elsewhere it means the footer header, the mods header and source, and the lobby header, including the comment that names the footer function. The np_ helpers also need renaming: np_tr, np_col, np_player_name_button, np_display_combo, np_lobby_frame_rules and the mode page. The prepare begin, poll and end helpers used by the tests need it too. I still need to grep for any remaining callers outside these files.

I'm leaving draw_footer and draw_lobby alone for now. Their names are only partly in scope here.

No new test is needed. The existing ModPrepare tests should switch to the new names, and they must compile and pass unchanged. That pins down that the results, the mod_status text and the view changes are identical.